The file layer's operations that work below a base folder need a clear guarantee, kept by tests: no folder on the way, and no last part, may be a link, and ".." or an absolute path is refused. This must hold both where openat2 exists and on kernels that fall back to a manual walk. A file directly in the base also has to be served on both. Separately, replacing a file must keep its existing permission bits, and a new file must get exactly the mode asked for, whatever the service's umask. Host links in the data directory must never reach the program folder.

The layer already resolves paths below a base through OpenFolderBeneath. It tries openat2 with RESOLVE_BENEATH when the kernel and seccomp allow it. If that call answers ENOSYS or EPERM, it falls back to a walk that opens one folder at a time. The walk handles an empty folder list by duplicating the base descriptor at the end: when `dir == base` it returns an F_DUPFD_CLOEXEC copy. The openat2 branch has no such case. It joins the folder parts, and for a name with no folder part, such as "t.txt", the joined path is empty. An openat2 on an empty path probably fails, so a file directly in the base would likely be refused on exactly the kernels that have openat2.

I'll move the empty case to the top of OpenFolderBeneath, so both branches return a duplicate of the base before anything is joined. The walk's tail then returns `dir` plainly. With a non-empty list, `dir` should have moved past the base by then, but I want to confirm the walk's loop before I rely on that. I prefer this to special-casing empty in the openat2 branch alone, because one guard serves both ways and the two paths stay as alike as possible.

The main task is the test, and it has to run both ways on any machine. I need a switch that makes OpenFolderBeneath take the walk even when openat2 works. The test declares it as `platform::gBeneathWalkOnly` and loops over false and true. The layer's source has to define that global and check it before trying openat2. That still needs wiring in the other file, and the test resets it to false at the end.

The fixture mirrors the real risk: a data folder holding links a host made into a program folder that contains QLTOKEN.TXT and an inner copy. The cases cover a linked folder, a linked parent of a real folder, a link deeper down, a link at the last part, ".." after a link, a plain "sub/../t.txt", "..", an empty name, an absolute path and a missing folder. All of these must be refused by WriteBeneath, AppendBeneath and ReadBeneath, with a non-empty error, and ReadBeneath answers kNotRegular. The served cases include "./sub//u.txt", so "." and empty parts are skipped, not refused. One edge needs care: RemoveBeneath on "sub/token" succeeds because it removes the link itself, as RemoveFile does. That is also why "sub" afterwards still lists "up" but nothing else. Finally, the program folder's files and listing must be unchanged.

The mode test sets umask 0007 for its duration. A file chmod'ed to 0644 and then replaced by WriteFile must stay 0644, so the atomic replace has to copy the old bits onto its temporary file. WriteFileMode with 0644 must produce 0644 exactly, not 0640, so the layer has to set the mode explicitly rather than trust open's mode argument. A plain WriteFile of a new file still ends at 0660, because the default 0666 goes through the umask, and the test pins that down so the default behaviour doesn't drift. AppendFileMode creating a journal gives 0600. Appending to the existing settings file must not touch its bits, and the content must read "0000+". A WriteBeneath over "new" must also keep 0644, so the beneath replace path needs the same mode-keeping as WriteFile.

I'll also update the file's header comment so it states both promises: replacing keeps the mode, and below a base no folder may be a link.